When an unattended run's log or report file can't be written, today the run converts files first and only fails at the end, or fails when the report's folder is missing. A missing folder should be created, and an unwritable log or report should stop the run before anything is converted, with the same error wording for both.

Right now the log file is probably opened only when the run ends. A bad path, such as a folder that doesn't exist, shows up only after items are converted. The existing test even expects an a.pdf to remain once that error is raised. The report is opened for appending in the TkvRunReport constructor, which gives its own error when the folder is missing. I want a single check, run up front, that makes the folder and checks that the file can be written without creating it. It has to throw "Cannot open the <what> <path>: <why>". I'll declare it in this header next to TkvRunReport so that RunUnattended can call it for the log and the constructor can call it for any path other than "-". I'll also update the constructor comment to say that the folder gets created too.

Edge cases: a regular file sitting where the folder should be means mkpath fails. The path itself could be a folder. Or access() could fail on the existing file, or on the folder when the file is new, and then strerror gives the reason. The test should check both keys using a path under an existing file. It should confirm the message prefix and that nothing was converted, and that a log under a new nested folder gets written.